Each time a job finishes or the server answers one, the tracker copies the whole upload queue so the file writer can save queue.json. Long queues of large job uploads then cost a full deep copy under the state lock on every change. The queued jobs should be shared rather than copied, so handing the queue to the writer stays cheap whatever the queue's size. Restoring the current job at start must still detect a job that is already queued.

The tracker state now holds the queue as a vector of JobUpload values. TrackingLoop::queue_upload pushes the upload and passes the whole queue to job_files().job_finished, and the writer builds its own copy. I am switching the queue to QueuedJob, a shared pointer to a const JobUpload, so the queue and the writer share the same jobs. TrackingLoop::queue_upload then hands over only the new job. Because the pointee is const, a shared job cannot change under the writer, so sharing is enough and the writer needs no copy-on-write scheme of its own.

In this file that means already_queued and restore_current_job take a vector of QueuedJob. The lambda reaches job and started_at through the pointer. The match rule stays exactly the same: same game, same_job, same started_at_ms and odometer_start_km, and the same formatted UTC start. The header declaration and its default argument need the job_files header for the type. Tests that read the queue have to clone through the pointers. A test should still confirm that a restored current job whose end is already queued is not finished a second time.